If a store of the weather-situation cache (WetterLageCache.dat) is killed with kill -9 while it is being written, its temporary file stays in the data folder for good. The program's next start should clear away such leftover temporary files from dead stores, so the folder does not collect debris. A temporary file that a live store is still writing must be left alone.

A store writes into a temporary file whose name starts with ".halvora-" and then puts it in place of the target. If the process dies mid-store, nothing removes that temporary file. The file-level test I am pairing this with expects the next store into a folder to remove a dead store's file, and RaeumeTempDateienAuf to do the same on request. Both must leave a file that a living process is still writing, and names that only look similar, such as ".halvora-kurz" or "halvora-ABCDEF". The open question is whether starting the program cleans up even when no store happens. Start-up probably needs its own call to the cleanup on the data folder, and I still need to check where that call belongs.

The program-level test pins this down. It uses the shared helper abbruch::TSpeichernderProzess, included from the platform test folder. The test has the helper start a store of WetterLageCache.dat in the test directory, kills it, and first asserts that its temp file really exists. Then it runs the program until sysini.bmc appears. After that, no entry in the directory may have a name beginning with ".halvora-".